When a node's promised properties are made lazily and memory runs out while one property is being reached on its own, the node is left in a bad state. Examples of such a reach are finding an animated property by name, getting a property by index, or asking for the look-at target list. The failed property should drop out of the node's list cleanly. The other properties should still exist, keep the relative order they would normally have, and leave no empty slot. Whatever was returned should belong to the node. Without this, a single failed allocation corrupts the node for later use.

A node promises its properties and makes them only when something reaches for them. The existing tests check that making them one at a time in any order gives the same result as making them all at once. Those tests assume every allocation succeeds. The failure path is probably not handled well. If a promised property's allocation fails partway, the index it was promised at can stay behind as a null entry in the list. The properties made earlier, whose indices were computed against the full promised list, can also end up shifted. I want the refusal contained: the properties made alongside the failing one are created while their indices are still valid, the refused one is taken out, and the list closes up.

I could make a refused allocation fatal, or leave a placeholder entry. Either would keep indices stable, but callers iterate with GetPropertyCount and GetProperty and expect non-null entries. So removing the refused property and compacting the list is what callers can actually live with. The code that settles promises probably needs to resolve all indices up front, create properties in that order, and only then remove any that failed. That way removing one does not throw off the others.

For the test I use AllocationMeter, failing at the first allocation, then the second, and so on, until a reach succeeds without any failure. At that point the reached property must be non-null. I cover three paths: FindProperty("Lcl Scaling") for an animated property by name, GetProperty(20) for a bound property by index, and GetLookAtProperty on the node internal for a target list. On a fresh node for each failure point, every remaining property must be non-null. Their names must form a subsequence of the names from a fully made node, so nothing is reordered or duplicated. If the reach returned something despite a failure, its GetObject must be the node's internal object.

Edge cases: the failure may land in allocations that are not property creation at all, so the test accepts any subsequence, including the full list. The loop ends only once a run completes with no failure, which also shows that every allocation point was tried. Each node from a failed run is destroyed afterwards, so the teardown path runs on partially built lists too.